The Windows instance test for a wait mutex left by a process that ended while holding it checks "taken over at once" by counting processed messages on the toolkit. That counter is going away. The test should confirm instead that the window never went into its waiting state.

Today the test lets a child process end while it owns the wait mutex, installs a WindowHost, and expects WaitForTurn to return Turn::Ours. It then asserts that toolkit.processCount is still 0 as evidence that nothing waited. The fake-platform tests are moving away from processCount and toward observable behaviour, so this assertion has to go.

The closest observable sign of "no waiting" is the run state. I set RunState.ActivityState to Updating before calling WaitForTurn. After uninstalling the host, I expect it still to be Updating, because a real wait would probably have switched the window into a waiting state. This matches what the fake-platform version of the test checks. That version can also compare tick counts, but I have no tick count to rely on under the Win32 run, so the activity state alone carries the check here. A short comment records what is being pinned down.